The logo tests carry their own private code for writing a small white 1-bit greyscale PNG of any size. That generator is useful beyond this one test, for example anywhere else that needs a large but tiny-on-disk image to exercise the pixel limit, yet today it can only be reached by copying it. Make it reusable from a shared place, with the logo test using that shared version and behaving as before. The tests and the benchmark also do not follow the project's current formatting (line length, wrapping, brace layout) and should be brought in line.

Today the anonymous namespace of the logo test defines three helpers for the pixel-limit test: `crc32`, a bitwise CRC-32 using the reflected polynomial 0xEDB88320; `pngChunk`, which wraps a body in a big-endian length, a type tag and that CRC; and `whiteMonoPng(width, height)`, which writes an IHDR with bit depth 1 and colour type 0, repeats one filter-none row of 0xFF bytes for every line, and compresses the data with `qCompress(raw, 9).mid(4)` to drop Qt's four-byte length prefix. `loadsGreyWithinThePixelLimit` writes the result into a temporary directory and checks whether `logo::loadGreyImage` accepts it under a given `maxPixels`.

The need is reuse. A white mono PNG that stays a few kilobytes while claiming 8000 by 8000 pixels is the only practical way to test the real 64-megapixel limit without storing a huge image in the repository, and other tests will probably want the same thing. Because the generator sits in an anonymous namespace inside a test source, the only way to reuse it now is to copy the CRC and chunk code, and those copies would drift apart.

I am moving the three functions into a small shared header under a `monopng` namespace, with `monopng::white(width, height)` as the entry point. The test includes that header and calls it in place of `whiteMonoPng`. I considered generating the file through Qt itself by painting a `QImage` and saving it, but a `Format_Mono` image at 8000 by 8000 needs about 8 MB in memory and its encoder output is not under my control. Writing the bytes directly keeps the file small and the content exact, so I am keeping the current approach and only changing where it lives. After the move the test no longer uses `QtEndian` or `QBuffer`, so those includes go. The endian helpers and the zlib trimming are needed by the shared header, so it has to include them itself.

The behaviour has to stay the same byte for byte. Rows are `1 + (width + 7) / 8` bytes, so widths that are not a multiple of 8 get a padded last byte that is white, which does not matter for an all-white image. The `.mid(4)` trim relies on `qCompress` putting exactly four length bytes before a standard zlib stream. I also want to check that the header is safe to include from more than one test source, probably by making its functions inline, and that whatever builds the tests can find it.

The rest is formatting. The test and the benchmark reporter are being rewrapped to a shorter line length. Binary operators such as `+` and `||` move to the end of the line rather than the start of the next. Single-line helpers like `hex` and `bytes` are expanded to full braces, and long `QTest::newRow` chains break after the row name. This probably reflects an updated formatter configuration. None of it changes behaviour, but I need to look at each rewrapped expression, especially the `QByteArray` concatenation that builds row names and the benchmark's early-return condition, so that no operand is lost.

For tests, the existing rows of `loadsGreyWithinThePixelLimit` already fix what matters: 10 by 10 loads at a limit of 100 and fails at 99, 8000 by 8000 loads at `logo::MaxImagePixels`, and 8001 by 8000 does not. If the shared generator writes the same PNG as before, those rows keep passing, which confirms the move without new cases. The packing and block tests are only rewrapped and need to stay green unchanged.